With the program's own style sheet and the font the client uses (Arial, which the client maps to Noto Sans CJK, at 12 points), the patrol list on the panel does not show the recorded patrol entry, "0[Recorded Patrol]", in full. The text is cut off in the closed combo box, and possibly in the opened list too. Operators should be able to read the whole entry in both states. A regression test should also reproduce the client's style and font, so that this stays fixed.

The panel tests already load the program's style sheet through qApp->setStyleSheet for look checks such as the OK and Cancel button colours. Nothing checks the patrol combo box, cbxPatrol, under that style together with the client's font. Its width and the style's padding and drop-down area were probably chosen with a narrower default font. Noto Sans CJK at 12 points gives wider advances, so the edit field ends up shorter than "0[Recorded Patrol]". The sizing fix itself, in the style sheet or the panel's layout, still needs a look. This test has to pin down the outcome.

I don't want a pixel comparison or a hard-coded width. I ask the style what it actually gives. subControlRect with SC_ComboBoxEditField, on an option built by initFrom plus the current text, gives the field the text really gets, and fontMetrics().horizontalAdvance gives what the text needs. For the opened state I call showPopup. I then check that the first item's visualRect is at least as wide as the view's font needs, and that its right edge stays inside the viewport, so a horizontal scroll or clipping counts as a failure. The messages print "needs" against "has", so a failure shows the shortfall directly.

To reproduce the client, I substitute Arial with "Noto Sans CJK SC" and set a 12-point Arial application font before applying the style sheet. If that font is missing on a test machine, the substitution probably falls back and the check becomes weaker but still meaningful. This touches global state: the style sheet, the application font and the substitution. A qScopeGuard restores all three even when a QVERIFY returns early. The recorded patrol has to be listed for kDome through SvcTesting::SetRecordedPatrolListed, and I turn it off again at the end. I need QScopeGuard, QStyleOptionComboBox and QApplication included.

The test enters patrol mode by clicking btnPatrol and selects index 0. It first confirms that the current text is exactly "0[Recorded Patrol]", so a changed label doesn't make the width check pass vacuously. After that it checks the closed field and the opened list.